The test file's mouse-recording helper does not build cleanly under GCC 12 at -O3. Building "d" + std::to_string(x) sets off a false -Wrestrict warning about an overlapping copy. Builds that treat warnings as errors break, and noisy output hides real warnings. The recorded log should stay exactly as it is.

Today the Tally mouse target in this test records each event by concatenating a one-letter prefix with std::to_string(x). It does this in PaintBoxMainMouseDown, PaintBoxMainMouseMove and PaintBoxMainMouseUp, and appends the result to log. At -O3, GCC 12 inlines the string insert behind operator+ and reports an overlapping copy (-Wrestrict) that cannot happen. The code is correct, so the fix is to keep the compiler from seeing that pattern. The same pattern shows up in TBrixSaveLoad::SetAside, which is being rewritten the same way.

I will route all three handlers through one small member that appends the kind character and then the number straight onto log. This drops the temporary built with operator+. A single helper keeps the handlers to one line each. I will add a comment that says why this looks roundabout, so nobody "simplifies" it back. The log format stays exactly the same: a letter followed by the decimal x, and negative x keeps its minus sign. The tests that compare log strings should pass unchanged. The real check is that the file builds at -O3 under GCC 12 with no -Wrestrict warning.